When the disk fills up during a recording, the measurement recorder should stop at the first row it cannot write. It should report the disk error to the user exactly once and write nothing further. Otherwise a full disk can leave a partial or corrupt record file, or flood the user with repeated errors, and no one can tell where the data ends.

This test file already checks that a RecordFile on a full disk refuses to append and then recovers once space frees up. It also checks that a failed write leaves no new file behind. What it does not pin down is how the MeasurementRecorder behaves above that layer. Each record() call probably goes to AppendRow. It needs a look whether a refused append stops the recorder, or whether every later record tries again and emits failed again. The behaviour I want is simple. After the first refused row the recorder leaves the recording state and emits failed once, with the disk's reason in the message. Later records do nothing, and the file keeps only the rows that were written fully.

The test drives the recorder through a FullDisk limit sized to exactly Header plus one Row and calls record three times. It expects one rowWritten, one failed whose text contains disk.Reason(), isRecording() false afterwards, and file contents equal to Header + Row. That last check also makes sure a cut-off second row is not left behind. To do this the test needs MeasurementRecorder and MeasurementTable included and QSignalSpy to count the signals. If the recorder keeps trying today, it has to check the append result, stop itself, and pass on the error text.